The glossary currently lays out every one of its HTML pages as soon as it is built, even though a pupil may never open most of them. This slows startup. Each page should be laid out only when it is first shown or first asked for. The first page must still be ready at once, and links on every page must keep working.

Right now the CSim_Glossar constructor calls SetPage on every wxHtmlWindow as it adds it to the notebook. That means every initial-character page and every "*" page gets parsed and laid out before anything is visible. I plan to keep each page's HTML text in a vector indexed like the notebook pages. The text is handed to SetPage the first time the page is selected, through the wxAuiNotebook page-changed event, and then cleared so it is never laid out twice. The event handler skips negative selections and calls Skip so the notebook's own handling still happens. The first page is laid out in the constructor because the notebook shows it without sending a change event.

Code that reaches into pages directly, such as the link check in the tests, would otherwise find them empty. To cover that, I add a public Get_Html_Page accessor that lays out a page on demand. It bounds-checks the index and returns null for anything that is not an HTML window. The same lazy approach is probably going into themes and reflections at the same time. The test should select each glossary page and check that its text is not empty before checking its links.